Drawing a chart line whose end points lie far off the surface, near the limits of 32-bit coordinates, goes wrong. The line walker steps through every pixel of the full line, so a line billions of pixels long hangs the renderer. Its arithmetic can also overflow, which gives wrong pixels. Such lines need to draw quickly and exactly. The work should depend only on the part of the surface the line crosses. The visible pixels must be the same ones the full GDI-style line would light. Runs must stay valid however long the line is.

Today `forEachGdiLineRun` works out the major axis and `steps`, then walks i from 1 to `steps - 1`. For each i it computes the minor coordinate as `ceilDiv(2 * i * minorDelta - steps, 2 * steps)` and calls the sink whenever the minor coordinate changes. With end points spread across the 32-bit range, `steps` and `|minorDelta|` can each approach 2^32. That puts `2 * i * minorDelta` past what `int64_t` holds, so the diamond rule silently gives wrong pixels. The walk is also linear in `steps`, so one off-surface segment can cost billions of iterations. Finally, `addRun` truncates the run length and the major-axis ends to `int32_t`. A horizontal run longer than 2^31 − 1 pixels overflows its `length`.

For the arithmetic, I can rewrite the rule without ever forming `2 i delta`. Take P = i·|delta| as an unsigned 64-bit product; both factors are below 2^32, so it fits. Split it into q = P / steps and r = P % steps. For delta ≥ 0 the value is q, plus one when 2r > steps. For delta < 0 it is −q, minus one when 2r ≥ steps. That boundary difference is exactly where ceil treats a tie of −1/2 unlike one of +1/2. This yields the same results as the old `ceilDiv` form, with no overflow for any end points. I'll also widen `major0`, `minor0` and `step` to 64 bits so that `major0 + step * first` cannot wrap before the cast.

For the cost, the obvious alternative is to clip the segment's end points to the surface first and then draw the shorter line. I won't do that. It changes the slope and the rounding, and the diamond rule's pixels depend on the original end points, so the visible pixels would shift. Instead I'll keep the original parameterisation and only narrow the range of i. The caller passes an optional window (right and bottom exclusive). Along the major axis I turn it into firstI and lastI, taking the direction of `step` into account, and return early if the range is empty. The minor axis is not clipped, so the work is bounded by the window's extent along the major axis, not by the line's length. Because the minor offset of any i can be computed directly, the walk can start at firstI without replaying earlier steps.

Some edge cases need care. `minorDelta == 0` must honour the clipped range too. `addRun` has to split any run longer than `INT32_MAX` into several pieces, each with a correct low end for either direction. The minor coordinate always lies between the two end points' values, so narrowing it back to `int32_t` is fine. With no window, the behaviour should stay identical to the old walk.

Other code has to follow. `gdiLineRuns` gets the same optional window and passes it through. `RasterCanvas` needs to work out its window once, from the direct target's clip when there is one, or else from the raster surface mapped into logical coordinates. It then passes that window from `strokeSegment` to `forEachGdiLineRun`. `fillRun` has to take offsets in 64 bits, and rectangle conversions probably also need to survive widths beyond 32 bits. Each of those still needs a look.

Tests should check several things. Windowed runs must equal the unwindowed runs cut to the window's major-axis range. Lines from near `INT32_MIN` to near `INT32_MAX`, in both directions and both majors, must give the same pixels as a reference computed with wider arithmetic on a clipped range, and must finish quickly. A horizontal line longer than 2^31 − 1 pixels must arrive in pieces that together cover it exactly. The tie cases, where 2r equals `steps`, must round as before for both signs of delta.